When a script names a menu caption that the menu does not offer but that is nearly right, such as "Compilacion" typed without its accent, the error only lists what is offered. It should also suggest the close caption, in the same "(did you mean …?)" form already used for mistyped keywords, so the typo is easy to spot.

Today an unknown caption in a menu step gives a line like ":2:1: error: \"Compilacion\" is not offered in the menu TreeView / -&Orvexia (offered: …)". The offered captions keep their "-&" markers, so the user has to compare them by eye. Mistyped keywords already end with "(did you mean \"class\"?)", so I want the menu error to use the same wording and, probably, the same nearest-match helper. I will not write a separate matcher.

The match has to ignore the "-&" decoration, and the suggestion should print the bare caption, "Compilación". Accented letters take more than one byte in UTF-8, so the distance limit has to let a missing accent count as a near miss. "Compilar" must still get no suggestion, so the existing case stays unchanged. The new test pins the full message: the offered list exactly as before, followed by the suggestion.